The ODBC session's own errors reach users in English only: no ODBC environment, no SQL Server ODBC driver installed, and a statement returning no result set. Other connection failures are already reported to users in Chinese, so these three read out of place. Each should be given in Chinese first, with the existing English text kept in parentheses after it so it can still be recognised and searched.

Today TOdbcSession throws EDbError with plain English strings in three places. The constructor throws when SQLAllocHandle cannot create the environment handle, and again when no SQL Server driver could be chosen from the installed list. The third is in the result-set path, when SQLMoreResults returns SQL_NO_DATA. These messages probably reach the user appended to a Chinese prefix such as "连接数据库失败：", so the sentence switches language halfway. I follow the form the FreeTDS brace refusal is moving to: a Chinese sentence with the original English in full-width parentheses after it. Keeping the English verbatim inside the parentheses is the reason for doing it this way rather than replacing the text. Logs, searches and any test that looks for a substring such as "no SQL Server ODBC driver is installed" still match.

Only the message text changes. The conditions, the throw points and the st.Verify call that handles other return codes stay as they are. Before I finish I still need to check for any test that compares one of these three messages in full rather than by substring, and update its expected text. A test could pin down at least the no-result-set case with an exact string. The missing-driver and no-environment cases are hard to trigger under the test driver, so they probably go untested.